The code page interface takes its error output as an optional pointer, and many callers pass null whenever they only care whether a text converts. Every conversion then has to check for null before reporting anything, and a failure's reason can be silently lost. The reason should always be written to a string the caller supplies, so no caller can skip it by accident.

Right now `CodePage::Open`, `FromUtf8` and `ToUtf8` take a `std::string*` for the error. Their bodies wrap every message in an `if (error)` check. In this file, `ReadsIn` passes nullptr to `ToUtf8`, and `GuessCodePage` passes nullptr to `FromUtf8` with `Use::kMessage`. Both only want a yes or no. I plan to change the parameter to a required `std::string& why`. The implementation then just assigns it, and the header comment says `why` instead of `error`. Keeping the pointer and documenting null as "don't care" is the obvious alternative. I don't want it, because that optional path is exactly what lets a reason go unreported. Where the reason really doesn't matter, the caller can declare a local `ignored` string and add a short comment saying so.

In this file, the `Open` calls switch from `&error` to `error`, and each conversion call gets its own local `ignored`. Other callers need the same edits: the install-dir check, the JSON writer, the plan command and the manifest reader. The plan command's `ShowText` lambda is one of the nullptr callers and needs a local `ignored` too. Nothing else in the project should still pass a pointer. A test should check that the code-page guess and the reads-in check give the same results as before. It should also check that a failed `Open` fills `why` with the expected message, for example "does not keep ASCII characters as they are".